On Windows, an installed copy of Quorvanta behaves like a portable one. Windows reports the program folder as writable even under Program Files, so settings, exports and backups get written beside the program, or fail to be written there. An installed copy should keep its files in the user's folders: settings in the roaming AppData folder, and exported pictures, melodies and backups in Documents. A portable copy should go on keeping everything beside the program.

At present `FilePlaces::current()` takes the per-user folders from the generic config and data locations under `QStandardPaths`. The installation folders come only from the build's configured bin directories. `usesProgramFolder()` probably asks whether the program folder is writable and whether it equals one of those folders, by comparing canonical paths. Windows breaks both checks. A folder counts as writable unless it carries the read-only attribute, and that attribute means nothing for folders. A copy put into Program Files by some other installer is also never one of the build's folders, so it passes for portable.

My fix has three parts. For writability on Windows I will actually try to create a temporary file in the folder, since that is the only reliable answer. I will treat the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment folders as installation folders. The installation test will also become "lies within" instead of "equals", because a program sits in a subfolder of Program Files, not in Program Files itself. That comparison has to ignore case on Windows and must not match a mere prefix such as "Program Files2". On Windows, settings go under %APPDATA% and fall back to the generic config location if it is unset. Exports go under Documents.

In this header, the comments on `installedFolders`, the folder examples and `usesProgramFolder` must be updated to describe containment and the Windows places. The tests currently widen `installedFolders` only for root. They also need to do it on Windows, where folder modes do not bind. Tests that rely on symlinks, device files or fifos should be skipped on Windows. One test should check that a program folder nested inside an installation folder is never treated as the home of the files.